Several tests start helper threads, such as the `watch` runs in the CLI tests and the swiper, plugger and reader threads in the simulator tests, and then wait for them with a plain join. If the code under test never returns, the whole test binary hangs with no hint of which test stalled. A stuck thread should instead end in a clear, bounded failure that points to that test.

Today `WatchPrintsEachCardAsItArrives` and `WatchEndsWithStatusThreeWhenTheUsbReaderIsUnplugged` run `Cli` on a `std::thread`. They poll `done` with 5 ms sleeps, set `m_stop` as a fallback, and then call `join()`. That fallback only helps if the tool honours `m_stop`. If `Cli` blocks somewhere else, `join()` waits forever. The run then dies on an outer timeout, and that timeout cannot tell which test stalled. The PTY and HID backend tests have the same problem. Those are the PTY swiper thread, a blocked `Read(..., -1)` waiting for `Detach`, and the three-thread concurrency test.

I want one shared helper in tests/support, probably in a header named for deadlines. It wraps the thread and gives a `Join()` that gives up after a limit and reports the hung test. I prefer that to a timed wait built into each test, which would copy the logic into every file and drift. Detaching on timeout is not an option: the lambdas capture `r`, `result` and `frames` by reference, so a detached thread could write into a dead stack frame. The helper should therefore probably fail loudly or abort rather than let the test carry on.

Each affected file needs the include, and the build probably needs to make the support header visible to both test trees. That still needs a look. The assertions after `Join()` stay as they are. A useful check is that a thread blocked on purpose makes the run fail within the limit instead of hanging.